When a run comes after a long gap and the occasion list is large, collecting the missed occasions can find thousands of rows. Each kept row costs more memory than it needs, and the list grows as rows are found. For a program that runs once, that fresh memory is a real share of the run time. Make the missed rows cheaper to keep and to sort. The reminder text and its order must stay exactly as they are.

Today each MissedRow holds a full QDate for the skipped day, a std::optional<int> for the ordinal, and three size_t fields for where its name and occasion sit in m_missedNames. None of these but namesAt needs that width. Missed occasions are looked for at most kMostDaysMissed days back, so the day can be stored as an offset from the first skipped day in one byte, and I'll add a static_assert to keep that true. The engine keeps no text of 4 GB, so the name and occasion sizes fit in uint32. The optional ordinal becomes a qint32 plus a bool. fellOn can then just return the NextOccurrence, and noteMissed takes its daysUntil as the offset. The remindOfMissed sort compares dayOffset. It sorts an index vector rather than the rows, so it moves less, and it is still a stable sort.

I also want room for the rows made up front instead of growing the vector as rows turn up. I'll declare a helper and call it from findDueRows when m_skipped is set. Its estimate probably comes from the greatest key and is capped, so that larger lists grow as they go. A test should set rowids to the qint64 maximum and minimum and check that the run still finishes with the same sentences, oldest first.